The document-file fuzzer writes each input to a per-process temporary file so it can check line-by-line reading, but that file is never deleted. Every fuzzing run leaves a stray file behind in the temp directory. The file should be removed when the process exits.

Right now `checkFileReading` builds a static `QString` path in `QDir::temp()`, named with the application PID. It writes the input bytes there, opens it with `QFile`, and compares what `read()` produces against decoding the whole text. The static makes the path computed once and reused across iterations, which is good. But nothing ever calls `QFile::remove`, so each fuzzer process leaves its own file behind. Removing it after every iteration would add file churn to the hot loop for no benefit, since the next input overwrites it anyway.

So I keep one file per process and tie its cleanup to static destruction. I make a small local struct holding the path, give it a destructor that removes the file, and keep the instance static. I bind a reference to its path so the rest of the function is unchanged. The destructor runs only on normal exit. A crash or abort still leaves the file, which is acceptable. If a run never reaches this function, the static is never constructed and there is nothing to remove.